The employee electronic-document feature has no test that exercises it the way a user does. Existing tests call the storage and export paths directly. Nothing proves that opening an employee's file list, pressing Add, picking a file in the editor and closing both windows really leaves one stored row. That row should carry the employee id, the file's name as its title, order 1, the current operator as creator and an F-prefixed record id. The list should show the entry and no error message should appear. Without this, a broken link between the windows would go unnoticed.

Today the tests around employee master files work at the function level. They write a source file into m_src, call helpers such as ViewOrExportEntry, and check names or content. None of them drives ShowEmployeeFiles, so the chain is never tested as one flow. That chain runs from the list window TSelectEmployeeFileForm, through its button_add, to TEditEmployeeFileForm, then its ButtonClick, a QFileDialog, the filled combo edit, and back to the list.

I want one test that goes through the windows using the existing ScopedDialogHandler with OrbTest::UserSteps. The handler dispatches on the dialog type. For the list it checks that Label1 reads "财务部 李四", clicks add, then expects Query->RecordCount() to be 1 before closing. For the editor it waits with QTRY_COMPARE until EditDataSet is in Insert state, because the insert is probably started after the window shows. It then calls ButtonClick, expects OrbDBComboEdit1 to show "入职登记表.xls" and closes. For the file dialog it selects the path and accepts. I call accept through a QDialog cast, but accept is virtual, so QFileDialog's own accept still runs. Using real window objects, not the underlying functions, is the point: it catches any broken link between the windows.

Edge cases. The file name is non-ASCII, so the title has to stay intact end to end. The table is cleared first so that order 1 and the single-row check are deterministic. I record the window titles in order. The third is the file dialog, whose title depends on the platform, so I compare it against itself and pin only the first two titles. Finally m_sink must stay empty, which means no warning message box appeared.

The test needs the header for the combo edit types and QLabel. It should pin down the stored columns: EMPLOYEE_RECORD_ID E1, the title, FILE_ORDER 1, CREATE_NAME 张三 (probably the fixture's logged-in operator), and an F as the first character of FILE_RECORD_ID. SUBSTRING ... FROM 1 FOR 1 keeps that query portable across the databases the suite runs on.